Message boxes across the code are chosen by bare numbers such as warn(19), inform(22) or ask(14). A reader cannot tell which text appears without opening the message file, and a wrong number goes unnoticed. Each call should say which message it shows, while every dialog keeps showing exactly the text it shows today.

In this file the patch-writing code calls the dialogs with raw indices. PatchOutput warns with 19 when the output file cannot be created, and its failWrite warns with 13. CreateS3Patch and CreateRestore inform with 22 once they finish. One other file already has its own local constant for message 3, which shows the need. A named constant in each file would scatter duplicate definitions, so I'd rather use one shared header, workspace/MessageNumbers.h, with a msg namespace that every caller includes. The names should follow the message texts as they stand: OriginalNotFound for 19, Error for 13, ConversionCompleted for 22. Calling 19 OriginalNotFound reads oddly where a file fails to be created, but renaming is not the goal, and the shown text must not change.

The same swap is needed in the S3 converter, the image tab and the image table code, and that local constant goes away. The values must match the old numbers exactly. A test should check each msg constant against its former integer, so that no dialog quietly switches to another text.